Several plug-in test files each spell out the same four checks on a slider control: its value, minimum, maximum and step. The checks should live in one shared place, so every test compares sliders the same way and a later change only has to be made once.

In the ControlsWithTheirDefaultsAndPlaces test, when the wanted control is a SLIDER, I compare c->value, minimum, maximum and step with four EXPECT_DOUBLE_EQ calls, then check animatable. Another test file's expect_controls has the same block for KPX_CONTROL_SLIDER. Both read the same KpxControl fields, so I am moving the four comparisons into an inline helper, expect_slider, in the shared test-support header. Every test already includes that header, and the helper needs nothing beyond gtest and the control struct. I considered a helper that takes the whole want struct instead. I rejected it because each file has its own case type, and plain doubles work for all of them.

The animatable check stays inline here, since the other file has no such field. Each call still reports its own EXPECT failure, so a mismatch is as visible as before. There is no new behaviour to test. The existing parameterised cases should pass unchanged, and that is what shows the refactor is correct.